The test fixture server acts as an HTTP proxy for plain requests, but it refuses every CONNECT with a 405. That means no test can run https through a proxy. It should tunnel a CONNECT to a port on the local machine, and it should ask for the same Basic proxy credentials it asks for elsewhere, so the proxy paths of the HTTP client can be covered end to end.

Right now FixtureConnection answers a CONNECT with a fixed "no tunnels here" 405 page, and never asks for credentials. The proxy-authorization check and the 407 with its Proxy-Authenticate challenge probably sit inside answer(), so only absolute-form requests get them. To tunnel, the connection needs that same check and that same refusal. I'll lift them into a private proxyAuthorized() and a public static proxyRefusal(), so the connection code and the routed answers share one rule. Making the refusal public also lets tests compare against it.

The tunnel only goes to 127.0.0.1 or localhost with a numeric port. Anything else gets a 502, so the fixture never reaches outside the machine. Several edge cases need care. Bytes that arrive after the CONNECT head, or before the far side connects, must be forwarded once it connects. A close on either end should close the other, and a connect error aborts the client. Tests should pin a 407 when credentials are missing, a 502 for a foreign host, and a working https fetch through the tunnel. The class comment needs to mention CONNECT too.